In Tubecast, the step buttons only change the status line to "Done...". After that the program has to supply a callback, or no data-entry window opens at all. The receiver and telecoil model computations and the receiver-table save are empty stubs, so nothing is modeled, graphed or written. The main form should open the FONIX data-entry window itself, hide while that window is up, and perform the model calculations and the table save for real.

Right now frm_Tubecast exposes a public std::function, openDataEntry. Cmd_step_Click sets the status to "Done..." and calls that function if someone assigned it. calcNewRecModelAndUpdateGraph, calcNewTcModelAndUpdateGraph and SaveReceiverTable have empty bodies. So the form depends on outside wiring for its main workflow and computes nothing. I want the form to own the data-entry window. I'll hold a fk::FormSlot<formLoadFONIXData> that builds the window lazily from globals, hybrid drivers, the FONIX analyzer and the log. The window's showMain brings the main form back. The FonixDataState it edits lives in the form as well, so it survives between openings. OpenDataEntry loads and shows the window, sets the status and hides the main form. dataEntry() returns nullptr unless the window exists, so callers and tests don't create it by accident.

For the receiver model, I first send the current mic curve to the driver through a new HybridDrivers::SetMicResponse. Otherwise a telecoil table from an earlier computation could stand in for it. Then I do the two-pass receiver correction at level 60, fill receiverTable, and keep the first nonzero driver result. Each stage is logged through a LogBlock helper around AppendLogBlock. Unloading the main form must unload the data-entry window first if it exists. The step that opens the window is moved from the tail of Cmd_step_Click into its own method.

The table text is worth a free function, ReceiverTableText, so it can be tested without files. Tests should pin down that it gives the quoted header followed by the 65 values, with CR LF ending every line. They should also check that the main form hides once the window opens and that dataEntry() stays nullptr before the first step.